Very short audio files played through the player path sometimes misbehave at the end: the end-of-playback notice can be lost, or the player ends up in an inconsistent state, because the file can finish before the start routine has recorded that playback is under way. Starting playback should be robust against the file ending almost immediately. The end must always be seen against a proper playing state. Failure paths, whether the player refuses to start or the worker thread cannot be created, must leave the object cleanly idle with nothing left behind.

Today StartPlayer builds a CSimplePlayer, clears m_stopRequested and calls StartPlay. Only after StartPlay returns and the output format and device handle are copied does it set m_finished, m_keepGoing, m_done, m_started and m_mode, and move the player into m_player. Then it spawns the thread. The player calls back through WmaWaveoutCallback and WmaPlayEof. For a short file the end can arrive while StartPlay is still running or just after. At that moment m_mode is not kPlayer, m_player is null and m_finished is empty, so the end handling sees an idle object. That ordering is the bug.

My fix is to publish the whole playing state before StartPlay: the four flags, m_finished, m_mode, and the raw pointer released into m_player. I keep a local `player` pointer for the calls that follow. Moving only m_mode forward is not enough, because the end path probably needs m_player and m_finished as well. The end path also needs to wait for the thread, which does not exist yet, so the comment has to say that an early end waits for the thread started below. I still need to check that the end callback really does that wait and does not wait forever when the thread never comes.

Publishing early means both failure paths now have to undo it. If StartPlay fails, the player started nothing and will never call back, so I can delete it through m_player.exchange(nullptr), set keepGoing off and done on, reset m_finished and go back to kIdle. The thread-creation failure is harder, because playback is live and the end may already be on its way. I set m_stopRequested first so that no end notice goes out and an end in progress stops waiting for the missing thread. Then I set the flags, call StopPlay, and clear m_positionDevice under the kPositionSlot lock, since other code reads it under that lock. Only after that do I delete the player and reset m_finished. The old code cleared m_positionDevice without the lock and did it after the player was deleted.

Tests should cover a file short enough to end inside StartPlay and check that the finished event fires exactly once and the state returns to idle. A forced StartPlay failure should leave m_player null, m_mode kIdle and m_finished empty. A simulated thread-start failure should produce no end notice and no hang.